The PDF graph printout and the picture export each build the offscreen graph their own way, by copying the same setup steps. That risks the two outputs drifting apart. Both should produce the graph exactly as the window builds it, from one shared setup, with the same "nothing drawn" rule.

Right now exportGraphPrintout makes sure the painting application exists, then creates a PainterChart and prepares it. It builds a GraphScreen with introductions turned off and copies out its data. It returns false when there are no curves or some test is missing. exportGraph repeats every one of those steps. I want a single owner for the chart and the screen, so I'm adding an OffscreenGraph class next to renderGraph. Its constructor does the setup, and drawn() holds the failure test.

A helper function returning a chart and screen pair doesn't fit, because GraphScreen holds a reference to the chart. The chart's address has to stay stable, so both must live in one object, with the chart declared before the screen. The painting application also has to exist before the chart is built. I handle that with a leading member that is initialised through a comma expression. The printout keeps its current order: fill drawn, fail if nothing was drawn, then open the PDF. A test should check that a workspace with a missing test still returns false and still reports what was drawn.